Replays written by network autoplay report a wrong ending. The turn count comes from the game result rather than from the turns actually recorded, and the decided-at turn is always the final turn. The ending should match what the file holds, as the windowed game's replays now do, so replays stay consistent with their contents.

Right now PlayNetAutoGame builds the ending with AutoplayEnding(*game, r). That takes nTurns from r.nTurns and sets nDecidedAtTurn to r.nTurns whenever the game is over. When the network ended early, it overwrites sHow with result->sMessage. The game now tracks nDecidedAtTurn itself. MakeReplayEnding takes the recorder's TurnsWritten() and clamps the decided turn to the turns kept, so a cut-off final turn no longer pushes the decision past the file's end. AutoplayEnding is being removed from the other autoplay path, so this call site has to move over too. Otherwise it won't build.

I compute the "how" string the same way as before: game over, stalled, or turn limit. It is still replaced by result->sMessage when result->eEnd != NET_GAME_ENDED. Then I pass it to MakeReplayEnding. A test should check that a net autoplay replay's nTurns equals the turns written. It should also check that nDecidedAtTurn never exceeds that count, and that an aborted net game records the session message as its ending.